On KWin Wayland sessions, the program's marker window goes through Xwayland like every other window, so it cannot be relied on to stay above all other windows. The marker should sit above every window whenever the compositor supports layer-shell surfaces, and keep today's behaviour otherwise.

In RunOnKWin, the helper platform is built from the X display and the WAYLAND_DISPLAY value, then QtToolkit is created and wired to the session-away state. All of the toolkit's windows, the marker included, go through Xwayland. Being an ordinary X client, the marker cannot ask the compositor to be placed above all windows. A layer-shell surface can, but only on a native Wayland connection. So I open a Wayland connection of the program's own in RunOnKWin and hand it to the toolkit, rather than moving the whole toolkit off Xwayland, because the other windows depend on the X path.

The connection has to outlive the toolkit's forms, so I declare it before the toolkit and hold it in a const unique_ptr; it is then destroyed after the toolkit. Opening may fail, and the compositor may not offer layer shell. In either case I skip the switch and the toolkit keeps its current marker. The toolkit needs a new entry point for this, plus the connection class itself. A test should check that the fallback holds when Open returns null or when OffersLayerShell is false.